The single-instance socket is identified by a bare name, so it ends up in the shared temporary folder, where any other user could create it first and block or intercept a user's instance. It should live in a place private to the user.

Right now socketName() returns just "TessalyInstance-" plus the uid from getuid(). With a bare name like that, Qt puts the socket file in the shared temporary folder. The uid suffix keeps users from colliding by accident. It does nothing to stop someone else from occupying that exact name before the user's instance starts. isPeerCurrentUser already checks who is on the other end, but that comes after connecting. It cannot help if the name itself is taken.

I'll keep the same name and place it under QStandardPaths::RuntimeLocation, joined with QDir::filePath. That folder belongs to the user. I'll stay with QLocalSocket and QLocalServer, handing them a full path, instead of moving to a different transport. If the runtime location comes back empty, I'll fall back to the bare name so the app still starts. The header comment needs updating too.

A test should check that the returned path sits in the runtime folder whenever that folder is non-empty.